Walking the hierarchy for TSN output is slow on components whose symbols have many pins. Two things cost time. Each pin is mapped to its symbol pin by stepping through the symbol's pin list from the start. Each "are two ports joined inside this block" check rescans every pin of the symbol. The walker should reuse the symbol pin lookup and pin-count bookkeeping that the rest of the wirelist code keeps, so that large symbols stay fast. Output must not change.

In this file, descend_pin goes through a local helper, symbol_pin, which takes the pin's owner component, starts at com->sym->spns and advances pin->index − 1 times, stopping early at the end of the list. That is linear in the pin position. igpinspn already does the same mapping, and it now goes through iwspnat, which can use a per-symbol index. I will drop symbol_pin and call igpinspn. The behaviour matches: a pin beyond the symbol's pins still gives null, and the rkAssertCheck line is still printed. igpinspn also returns null for index < 1 and for a component without a symbol. I should check that those cases reach descend_pin the same way they did before. tsn_atbottom runs first in either case.

joined_inside loops over every symbol pin looking for another one on spn->net, which is quadratic over all ports. The pin index built by pin_index_of already records the first position of each net. I will add a per-net tie count next to it and expose it as tsn_symbol_ties. When the kPorts shortcut is off, it falls back to a plain count. joined_inside becomes "ties > 1". That is equivalent only because spn belongs to com->sym and spn->net is non-null at the call site, so the comment should say so. The index must also clear ties when it is rebuilt. Tests should cover: two ports joined inside a block versus one port alone, with the shortcut both on and off; and a pin whose index is past the end of the symbol's pins, which must still print the assertion.